The command-line tool reports counts in broken English when there is exactly one of something. A master listing one server prints "1 servers", and a watched server with one person on it prints "1 human players". Singular counts should read "1 server" and "1 human player", and other counts should keep the plural.

Today mastersReport builds each master's line as "%1 servers" straight from master.servers.size(). The watch text output hard-codes "%1 human players (%2/%3)". So a count of one always comes out plural. I'll add a small helper, declared in the report header, that takes a count and a singular noun and appends "s" unless the count is exactly 1. Zero then reads "0 servers". The watch code can include report.h, so it can use the same helper instead of making its own copy. The "(%2/%3)" part stays where it is, after the counted phrase. Adding an "s" is enough for "server" and "human player". I'm not taking on irregular plurals.

The command-line tests that expect "1 servers" and "1 human players" need to be updated to the singular forms. The JSON output is unchanged, because only the text lines use these phrases.